The main window exposes far too much: its race document, sheet view, menu, buttons, comments and About windows, and a recalculate entry point are all public, mainly so tests and benchmarks can reach inside. That internal surface is to be closed off. The recalculation benchmarks, which currently fill the document and call recalculate directly, must keep working afterwards. They should drive the window the way a crew does, entering text into cells and pressing the recalculate button, so the timings reflect real use.

Right now the benchmark's window fixture fills the worked example straight into `window.document().sheet()` and calls `window.recalculate()`. `BM_LeaveCell` keeps a reference to the sheet, flips `LapLength` between "2.5" and "2.6" with `setText`, then recalculates. `BM_LeaveCellNothingChanges` calls `window.recalculate()` in its loop. Once `document()` is gone and `recalculate()` is no longer public, none of this compiles. I could make the benchmark a friend or keep a test-only accessor, but that brings back the coupling this work is meant to remove. The other suites are already moving to `findChild` by object name, so the benchmark should do the same.

I plan to fill a separate `RaceSheet` with `FillWorkedExample`. Then I loop over `CellCount` and put each non-empty text into the `QLineEdit` named "cell" plus the index, using `selectAll` followed by `insert`. That behaves like a paste and avoids per-keystroke simulation, which would swamp the timings. Recalculation is a `click()` on the `QPushButton` named "recalculateButton". Empty cells are skipped, so the window's own empty state stays as it is. I still need to confirm that those object names are set on the widgets, and that text inserted this way reaches the document before the click. If only focus-out or Return commits a cell, the benchmark would recalculate on stale input without any error.

The loop now measures the button click as well, so the numbers won't line up exactly with earlier runs. That is acceptable because it is what the crew triggers. One check worth running once is that after pasting "2.6" and clicking, a result cell differs from the "2.5" run. That shows the benchmark is timing real recalculations and not a no-op.